A run's summary loses each sample's delete time. The delete of a probe's sample is timed only after the sample has gone into the run summary, so the samples and listed stalls the review reads back lack the delete time the run measured. The summary should take a delete time that arrives after its sample and show it on that sample and on its stall entry. A delete time for any sample other than the one added last should change nothing. Separately, a log opened later should have each run's deletes timed and the slow ones found, as during the live run.

Today `RunSummary::Add` takes a `JudgedSample` and files it in two places. One is the recent buffer reached through `RecentAt`, which `Rebuilt` later turns back into a sample, copying `kept.deleteSeconds` into the stamp. The other, when the sample is a stall and the listed-stall cap allows it, is `stalls_`, which stores a copy of the judged sample. Both take the stamp as it is at the moment of the add. The delete of the sample's file happens after that, so whatever delete time the stamp carried then is what the review later shows. The measured value arrives too late to be recorded.

I could hold each sample back until its delete is timed, but that puts a delay and a second code path into every add. I could also search backwards for the sample a delete belongs to, but the delete always follows its own sample right away, so only the last added sample matters. I'll have `Add` remember the run and number of the sample it just took. It will also remember whether that sample went into `stalls_`. A new `NoteDelete(const SampleStamp&)` then writes `deleteSeconds` into `RecentAt(count_ - 1)`, and into `stalls_.back()` only when that flag is set. `Clear` has to reset the three new fields too.

The edge cases are mostly in that flag and in the match. A stall that is counted but not listed, because `capacity_.listedStalls` has been reached, must not patch `stalls_.back()`, since that entry belongs to an earlier sample. The same holds for a sample that is not a stall. A note with no samples yet (`count_ == 0`), or one whose run or number differs from the last add, should be ignored. Whether the coarser levels of the summary keep a delete figure at all needs a look, but the recent level and the stall list are what the review reads here. The caller that times the delete still has to call the new method after it measures. I also need to check whether `LogRuns::Take` feeds each record's delete time into the run tally's `Deletes()`, or whether that path needs a fix as well.

One test feeds 3000 samples from `MadeRun`. After each add it notes a delete with a time derived from the sample number, then a second note for number + 1 with 9 seconds. It checks that every sample from `SamplesIn` over the whole run, and every listed stall, reports through `MeasuredDelete` exactly the time derived from its own number. That shows the stray 9-second notes went nowhere. It also asserts that both collections are non-empty, so the test cannot pass vacuously.

A second test sends 200 log records into `LogRuns`, with record 150 given a 0.02 s delete and the rest 0.0001 s. It expects `Timed()` to be 200, `Count()` to be 1, and the single listed slow delete to be number 150. While I'm in that test file, I'll also change the span setup in the coarse-levels test to `emplace_back` in place of pushing a braced pair.